The window now lists the serial ports and starts tools, web pages and loaders itself. A GUI test fixture that builds the main window with the real system defaults would scan the machine's real serial ports and launch real programs. It also has no loader folder of its own. The fixture needs fake ports, a launcher that only records what it is asked to start, and a throwaway program folder, so the test runs alone on any machine.

The fixture fills in WindowOptions with a settings file and a backends factory that returns the virtual HID backend, then constructs TMForm. The window options now accept a serial-port factory, a launcher pointer and a program folder. When those are left empty, TMForm falls back to firmware::defaultSerialPorts(), a system launcher, and QCoreApplication::applicationDirPath(). For a test that means real hardware scans and possibly real process launches. The loader folders would also be looked up beside the test binary. That is nondeterministic and could have side effects, so the fixture should supply all three.

I'll point serialPorts at firmware::makeVirtualSerialPorts(). I'll pass a firmware::RecordingLauncher member, because the option is a raw pointer that has to outlive the window, and a member declared before window is destroyed after it. For programFolder I'll add a second test::TempDir named program, kept separate from the config folder, which stands in for the folder beside the executable. userFolder stays empty for now. That probably still resolves to the user's real data location, which is worth a look if this fixture's tests ever write the loader script.